Removing a thread from the registration list does not end its tracking the way removing it from the tracked list does. Today the registration file is deleted and the address is dropped from the tracked list at once, but the tracked record is left alone, so the patrol keeps visiting the thread. Registering it again then tracks it twice, in two records. Removing a registration should stop only that registration's tracked record and let the patrol finish it. The address should stay listed until then, so a fresh registration is refused in the meantime.

Right now RemoveEntry, for ListKind::Threads, reads the registration record, calls RemoveTracked on its thread_url and deletes the .sure file. The .cch record that registration created is never touched. Its stop_flag stays false, so the patrol keeps going, and the address is already gone from the list. A later registration of the same address passes the duplicate check and makes a second record.

The fix is to do what the tracked-list branch already does: mark the record to stop inside a TrackedRecordTransaction and strip the body at its first NUL. I'll pull that into a shared StopTracking helper that both branches call. For a registration, I walk TrackedRecordsOf(url) and stop only the records whose origin is ThreadOrigin::User and whose link_file names this registration. Another registration's record, or one the search found, has to stay running. I'll leave the address listed so the patrol's SKIP ending lets go of it, as it already does for user records. Only when no record exists at all do I call RemoveTracked right away, since nothing else will ever remove that address.

The test needs two registrations with their own user records. After removing A, the .sure file for A is gone and A's record has stop_flag set while B's does not. A's row is now gone from the Cache listing, and the tracked list text still holds both addresses.